The call extractor's merging of similar readings is tested only when one reading is clearly more probable. When two readings are equally probable, which one survives is unpinned and could depend on arrival order. The survivor should be deterministic and follow text order, and a test should fix that.

The existing test, TheMoreProbableReadingAbsorbsTheOther, checks that the stronger reading takes over the weaker one. It checks the summed count, the four call words and the vrWarning validity. It never looks at a tie. With equal probabilities, the comparison that picks the absorber probably falls through to whatever order the calls sit in. That is likely the order they were heard. The kept callsign would then be an accident of the transmission rather than a stable rule. I still need to check how the extractor breaks ties today.

I want the tie broken by text order: the reading whose string sorts first absorbs the other. To show that, I give both DL1ABK and DL1ABC confidence 0.95 as ctCall, separated by spaces, on a fresh Rig. I say DL1ABK first on purpose, so that a tie-break by arrival order fails the test. The test should pin exactly one call in the extractor, with Txt equal to "DL1ABC". If the comparison code orders ties differently, it has to change to match.